When I type a brand-new room into the editor and, before registering it, print with 全部屋 selected, that room should be registered first and then appear in the report alongside the existing rooms. It must not be silently dropped. Afterwards the list should sit on its empty last row with the editor cleared, just as it does after an ordinary 全部屋 run.

CfReportPanel::StartAllRooms only gates the walk. When the choice is 全部屋 (Rooms == 1) it calls the window-supplied CloseOpenRoom, and a false return stops the run. The header describes that hook as "committed and closed", but the name suggests closing, and the window's handler probably treats a room that is typed but not yet registered (RoomEditState 2) as something to close, not add. That loses the new room. I want one contract: commit whatever is open, registering a new room, and return false only when that cannot be done. I'll rename the hook to CommitOpenRoom and reword the comment to match. The window's assignment has to move to the new name, and its handler needs a check so the new-room path registers rather than discards. Keeping that logic in the window keeps the panel unaware of editor states.

The new test starts with one room in CfRooms. It types a second one and leaves the editor in state 2. Then it picks RadioGroup12_1 and exports. It should pin the following: both 部屋 #1 and #2 are reported, CfRooms grows to 2, the list has 3 rows with current row 2, Edit1 is empty, and the edit state returns to 0.